A persistent lock can now be placed while the session carries a user's generation hold. When such a batch fails, its undo must give back both that persistent hold and the session's hold on the object. Every lock store backend, this one included, must support this.

In this backend, TryPlacePersistent takes only `manual` and `queue`, and the only way to lower locks is in bulk: StopWaiting, DropLocksOn, and LowerPersistent on the persistent row. The base class now passes a `carried` flag through PlacePersistent. It also adds EndCarrying, which, when asked to lift, lowers the persistent lock by one when it is held for a generation and then gives back one hold of the session's lock on PxHoldMarkSlot(oid). Giving back that one hold rests on a new pure virtual, ReleaseOneHold. So this backend has to override it, and the new TryPlacePersistent signature, or it no longer builds.

ReleaseOneHold gives back exactly one hold, the weakest kind first. It drops the lock only with its last hold and answers whether a lock went. I don't reuse DropLocksOn, because that would wipe every hold the session has on the object, not just the one the carried placement added. How `carried` changes the attempt itself still needs a look against the other backend, which adds a HoldsForUpdate helper for it; this backend probably needs the same check. Tests should pin down the weakest-first order, the true/false answer, and that undoing a carried placement leaves other holds intact.